A server that answers slowly can hold the data-update download for an unbounded time. The silence time-out never fires while a byte trickles in now and then, and the user has no way to end a request that is taking too long. A stalled update should end on its own, or at the user's request, and leave the local data file as it was.

Today the HTTP client header gives a reply Ok, Body, Error and a Stopped flag for program shutdown. The only time-out is HttpTimeoutMs of silence, so a server that keeps dripping bytes is never cut off. THttpClient has only Get, so the dialog cannot end a request it started. I'll add a Cancelled flag to THttpReply, separate from Stopped, so callers can tell a user cancel from shutdown. I'll also add a virtual Cancel() with an empty default body, so a fake client in the tests still compiles without changes. Cancel has to end the GET under way and refuse every later one. Otherwise the update would go on to its next request. Next to HttpTimeoutMs I'll add a least average rate of 8 KB a second, checked only after the first time-out span, and a cap of five redirects for index requests.

Tests should cover four things. A trickle must end with the "too slowly" error and leave no file behind. Cancel must end a waiting GET quickly, set Cancelled but not Stopped, and remove the partial file. Once cancelled, the client must send no further request. The dialog also needs a Cancel button wired to the client.